Jump marks in imported MusicXML play back in the wrong place. Fine, D.S., D.C. and To Coda belong where the play reaches them, at the end of the note they are written with. Today they act at the start of that note. So a D.S. or Fine written at the start of a whole note, which is where programs usually place them, cuts the held note short. To Coda is also read only in some of the ways other programs write it. An imported D.S. al Coda or D.S. al Fine should play the same sequence and timing a musician would.

Right now the reader treats segno, coda, Fine, D.C., D.S., rit. and accel. all the same way. Each is a one-glyph sign in the note's `signs`, standing at the onset of the note it is attached to. For segno, coda and tempo words that is correct. The jump marks work differently: they take effect when the play reaches them. A "D.S. al Fine" written at the start of a whole note, with its `<offset>` or simply first in the measure, still means "after this measure." Putting it at the onset jumps before the note sounds. A Fine at the onset of a held note likewise stops the second pass before that note plays.

I'll give the imported note a separate string, `signsAtEnd`, for Fine, D.S., D.C. and the coda sign of a To Coda. `signs` keeps only the onset signs. The builder has to place these on the last numeral or dash that sounds before the note ends, because in jianpu a held note is a numeral followed by dashes, and the playback reads the sign where it sits. I considered hanging the sign on the next note's onset instead. I decided against it: a sound after a measure's last note has no next note in that measure, and the next written note may lie past a repeat bar or an ending, so the jump would happen in the wrong place. Keeping the sign with its own note and resolving the position in the builder avoids both problems.

In the builder, pieces and notes both run in time order, so one pass is enough. For each note I advance past the pieces whose onset is before the note's end, then check that the piece just before that point comes from the note's own group. The edge cases are a note with no group (group below zero), no piece yet (next == 0), and a piece that belongs to another group. In each of these I skip rather than guess. The written TNote pointers have to be collected while writing the measure, since row wrapping changes their slots. The signs themselves are added in `WriteMarks`, alongside the other marks.

To Coda comes in three forms: words plus `<sound tocoda>`, words plus a `<coda/>` direction-type, or a bare sound. In the second form the coda sign next to the words belongs to the To Coda mark and should not also be counted as a coda landing point. The "To Coda" words should also stop being tallied as left-out words. The real coda, a `<coda/>` with `<sound coda>`, stays an onset sign.

For playback I want tests that run the whole import through to the played notes. A fixture that wraps measures in a one-part 4/4 document, one division per quarter, with whole notes on C5 upward, keeps each case short. A helper that turns played pitches back into step letters makes the expected order easy to read. The D.S. al Coda case should play CDEFDEG for each of the three To Coda forms, with each form traced so a failure names which one broke.

The held-note case also checks timing. The segno is on measure 1, Fine is at the start of measure 2's note, and D.S. al Fine is at the start of measure 3's. The played notes should be 72, 74, 76, 72, 74 at ticks 0, 192, 384, 576, 768. That pins down two things: E sounds in full before the jump, and D sounds in full before Fine stops the play. The reader's existing test for marks needs its gap-rest and final-note expectations moved from `signs` to `signsAtEnd`.